The Credits dialog holds the rules for stored credits itself: how a line break is stored, what the description limit counts, and how an over-long loaded description is cut. That makes those rules hard to test without widgets. The main window and the dialog also each keep their own copy of the "only what a byte can hold" input check. I want the rules kept and tested apart from the dialog, and the dialog tests to cover only what the widgets show. Those are the boxes refusing characters a byte can't hold, pastes being trimmed cleanly and undoably, what a loaded bank shows, and focus and selection when tabbing.

Today the dialog turns every line break in the description into CR LF on the way out. It weighs each break as two characters against the typed limit and cuts an over-long description, never leaving half a break. It also defines its own Latin1Validator, while the main window has a near-identical SingleByteValidator. The dialog tests reach into all of that. The "253 + break", "254 + break" and "256 typed" cases pin the counting rule through key presses. The Erase case checks the exact warning text, buttons and icon. A LoadedKim bank is not checked for what it shows at all.

I am moving the rules out of the widget. DescriptionFromBox now gives plain "\n" breaks and no longer trims, and the single-byte validator becomes one shared piece that both windows include. The stored form and the limit then live with the credits rules, with their own credits test. So the dialog test should stop repeating them. I drop x253 and the cases that only restate counting. The warning's wording probably belongs to that rules test too, so here I only check that one message was asked, that erasing leaves the boxes as expected, and that creditsEdited() stays false. I keep "254 + break" because it shows something only the editor shows. Each key is an insertion that the limit sees, so the Return that would pass 255 is refused and the following "y" still fits.

The loaded case gets a description with "\r\n" in it, and the box must show it as a single "\n". With that, every start can be checked against a table of expected boxes, not just the two that were checked before. Every start should also open with creditsEdited() false.

A new test covers what the validators and the description limit do with input that has no key. QTest::keyClick can't type "€", so I add a Compose helper. It sends Key_unknown events carrying the text, the way an input method does. The author box, after select-all, must refuse "€" but keep "K", "m" and "é". The date box must refuse "Ā" but take "!". For the description, a paste at the end is the hard edge case. "Taunts" (6) plus a "€", 248 x's, a break (2) and "ab" weighs 258. The "€" must vanish. Of the three over the limit, "b" and "a" go and then the break goes whole, because half a break is not allowed, leaving 254. The trimming must happen in the paste's own undo step. A single undo must get back to "Taunts", and a redo must restore the trimmed text, not the untrimmed one. Clicking OK must then store "Km\xE9", the description and "01/02/03!" byte for byte.

A second new test pins focus. The dialog opens in the author box with "Anonymous" selected. Tab moves into the description with its text selected, so typing "Taunts" replaces the template rather than adding to it. On the offscreen platform focus is only real once the window is active, so I wait for that with qWaitForWindowActive and assert it before checking focus.

Comparisons of QString fail unreadably in gtest, so I add a PrintTo for QString at global scope, where argument-dependent lookup finds it. The header comment should say the rules are pinned by credits_test, so nobody re-adds them here. The mainwindow and dialog sources still need a look to confirm they both use the shared validator and no longer include QValidator.